When Space is pressed to copy a text clip whose file has been deleted outside the program, the failure should be reported to the user. The selection should also stay on that clip, so a Delete pressed next removes it and not the first clip.

Today WM_VKEYTOITEM calls OnListKeyDown directly and always returns -1. If the copy throws because the clip's file is gone, nothing in this handler catches or reports it. As I understand the list box contract, an answer of 0 or more tells it to select that row. So whatever answer comes back after a failure, other than the guarded ones, can move the selection away from the clip that failed. The user then loses their place, and a following Delete hits the wrong clip.

I'll wrap the call in CallGuarded, which probably reports the error. I'll return -1 when the handler finishes and -2 when it fails. That way the key does nothing more and the selection stays put. The alternative is to catch inside the Space handler itself, but that would fix only one key, while guarding at the message level covers every list key.

The test selects clip 4, deletes its file, and presses Space. It checks that exactly one error is reported, that Core's TextClipRows selection is still 4, and that the list's LB_GETCURSEL is also 4, so the model and the control agree.